The simulator's wire modes (tcp and pty) read "#A" blocks as if only the bytes can settle the length. Two hints go unheard. One is the reader's hint about the next block's length. The other is the order of length bytes the instrument driver uses. Also, a simulated wire cannot be told the order of the lengths the way a resource map can with hp_length. The wire should pass on both hints. It should also take that order from LIBGPIB_VISA_SIM_HP_LENGTH (high, low or either) and refuse any other value with a clear message. This lets tests drive block framing over a real stream.

WireTransport wraps another transport in wire_. It forwards configure, but the transport layer now has two virtual hooks: expect_block with a BlockHint and expect_hp_order with an HpOrder. On a line-framed stream these reach the LineFramer (expect_hp_order reaches it on any stream), and on other transports they do nothing. WireTransport does not override them yet, so the calls that expect_hp_block and expect_hp_order make on the session would stop at the base no-ops and never reach the stream underneath. I'll forward both to wire_, the same way configure is forwarded.

For the order, open_wire builds the wire's Target by copying t.options. The stream probably reads "hp_length" from the target (hp_order_for). So the simplest path is for a small helper to read LIBGPIB_VISA_SIM_HP_LENGTH and write it into wire.options["hp_length"]. That reuses the map's route instead of adding a second one. An unset or empty variable changes nothing. Any value other than high, low or either makes open_wire fail with VI_ERROR_INV_SETUP and a detail naming the bad value. I won't fall back silently here, because a typo would hide a wrong framing. I set the option after copying the target's options, so the environment takes precedence over a map's hp_length; I still need to check that this is acceptable. Tests should pin down three things: a rejected value gives VI_ERROR_INV_SETUP with that message; "low" or "high" reaches the stream's hp_order; and a reader's hint over tcp ends a block before the next reply arrives.